When the backup destination's file system ignores letter case, two source files whose names differ only in case end up in the same file there, and the copy quietly overwrites or mixes them. The job should detect that kind of destination and report each such file as an error, so no data is silently lost.

Today DestinationClaim takes the destination folder, writes a uniquely named marker file into it and records the claim as held. Nothing tells the copy loop whether the destination folds letter case, so CopyLoop writes every candidate as if names were distinct. I already have a file there whose name I chose, so the cheapest honest probe is to look up the marker's upper-case spelling right after claiming. If Lookup reports kFile, the destination finds it under another case. That holds only if the marker name contains at least one lower-case letter, so I note that UniqueMarkerName yields lower-case letters and digits. I prefer this to guessing from platform or volume type because it tests the real folder.

The flag has to travel. DestinationClaim exposes it through an accessor, JobRun copies it into JobContext, and CopyLoop builds a case-collision finder only when it is set. It then turns each colliding candidate into a red error row that names the other file, instead of copying it. Links in the backup are still handled first. A test should cover a case-insensitive fake file system, where the flag is true and the collision is reported, and a case-sensitive one, where the flag is false and the file is copied.